Several parts of the program (the multi-instrument provisioning report, the single-instrument report and the survey window) each build their text through their own private printf-style helper that writes into a fixed-size buffer. Anything longer is cut off without warning. In the provisioning report this can happen in the line combining the file name, its origin and where it was saved, when paths are long. The copies also disagree on their limits. I want all of these screens and reports to format text the same way, with no silent truncation.

This file has its own anonymous-namespace `Format`, which calls `vsnprintf` into a 1024-byte stack array, and its own `Local_time`, which calls `strftime` into 64 bytes. The single-instrument report has the same pair, but its `Format` uses 2048 bytes. The survey window has another `Format` at 1024. So the same idea lives in three places with two different limits. Whichever copy a string goes through, text past the buffer is dropped quietly. The most likely place for that here is the `kFileFrom` field, which joins `run.fileName`, `run.file.origin` and `run.file.saved`. Those are paths and can be long. A report that cuts off the file it was provisioned from is worse than useless.

Making the buffers bigger would only move the limit, and the copies would keep drifting apart. I'd rather have one helper in util that works out the length first and then formats into a `std::string` of exactly that size. The call sites barely change: they already take `.c_str()` from the returned string, so switching the name from `Format` to `FormatText` is the whole edit. `Local_time` moves too, as `LocalTimeText`, so the time stamps in the footer and the file stem come from one place. Its buffer goes up to 128 bytes. The formats used here are short, so the fixed buffer is fine for it.

The formatting helper has to measure and then write, which uses up the argument list twice. So I `va_copy` before the measuring `vsnprintf(nullptr, 0, ...)` call and use the copy for the real write. Both lists get their `va_end` on every path. The string is resized to size+1 so `vsnprintf` has room for its terminator, then trimmed back to size. If the measured size is zero (an empty result) or negative (an encoding error), the helper returns an empty string and does not attempt a write. For the time helper, the existing guard on `localtime_r` stays: if the conversion fails, the result is empty.

The old local declarations carried `__attribute__((format(printf, 1, 2)))`, which let the compiler check the many format strings in these files against their arguments. I need to make sure the declaration in util.h keeps that attribute, or I lose checking on every call site at once. I still need to look at the header. The util source also needs `<cstdarg>` and `<cstdio>`. With the local helpers gone, these report files may no longer need their own varargs or stdio includes, so I'll check those. This file and the survey window now include util.h. The single-instrument report needs it too, unless it already pulls it in, which I still need to check.

The other call sites come along in the same change: the single-instrument report's record, link, instrument, address and verification texts, and the survey window's found and timeout status strings and table cells. That way no private copy is left to shadow the shared one. In this file, that covers the footer, the port field, the file field, the summary, the hardware column, the not-kept heading and the report file stem.

Tests should pin down several cases. A result longer than 2048 bytes comes back whole and at exactly the expected length. A format that expands to nothing gives an empty string. A mix of `%d`, `%s`, `%02X` and `%.1f` matches what `snprintf` gives. For the provisioning report, a run with very long file, origin and saved paths should produce a file field that contains all three in full.